The page's display strings are supposed to come from the gateway's names served by the server, and a test guards that the page scripts do not carry their own copies. The page now has a history script that this guard ignores, so duplicated names could slip in there unnoticed. The check should cover every page script.

The test TakesTheGatewaysNamesFromTheServer parses WebServer::NamesJson() and builds one combined script text from PAGE_SCRIPT_PATH and PAGE_ADMIN_SCRIPT_PATH. It asserts that each file is non-empty, then runs a check lambda per kind and name, where some names may appear in the script and others presumably must not. The history script never enters that combined text, so whatever it contains goes unchecked. The build then probably needs to define PAGE_HISTORY_SCRIPT_PATH for the test target the same way it defines the other two paths, and that still needs a look.

The simplest fix is to append the history script's text to the same string. That way the existing check loop applies to all three files without a separate pass. I also add a non-empty assertion for the history path, like the other two have. Without it, a wrong or missing path would read as empty text, and the test would pass vacuously instead of failing loudly on a bad path.